The bench's chart floor draws only the bare table and chart. The real chart window also carries its controls, among them a chart-type box listing the chart types, so the comparison is unfair. The floor should build those controls too, filled with the same chart type names the window uses.

This bench times the totals on a number of rows over 18 periods. It also times a chart floor by calling bench::drawChartFloor with the stored data path and the periods. That floor now builds the window's controls as well. Those include an editable combo box that has to be filled with the chart type names, so drawChartFloor takes a third argument for that list. I pass platform::chart::chartTypeNames() and include platform/chart/ChartTypes.h. I could write a literal list into the bench instead, but it could drift from what the real window offers, and then the floor would no longer match.

The call inside bench::medianOf changes, and the lambda still captures by reference. The other bench that calls drawChartFloor needs the same extra argument and include. A check should confirm that the combo box holds exactly the names the real window lists, and that the timing still runs inside medianOf.